The array unit test has become a long list of single-value checks, and it mixes two unrelated things: growing and truncating elements, and appending strings with array_cats. Several checks repeat what others already imply, which makes the test hard to read and to maintain. I want it focused only on zero-filled growth, in-place lookup and truncation, stated compactly, and the nearby vpath tests tidied the same way.

Right now the test writes 7 at index 0, allocates index 3, and then checks separately that the new slot is zero, that size is 16 and that the 7 survived the reallocation. It then checks that index 1 comes back as data plus 4 with size still 16, that -1 gives nullptr, that truncation to 3 and then 5 leaves size 12, and that element 3 is gone while element 2 sits at data plus 8. After a reset it goes on to exercise array_cats with empty, null and real strings. The string part is a different concern, and I want it out of this test. I still need to check where array_cats is covered after this, so it does not silently lose its checks.

A single comparison of the first four int32 values against {7, 0, 0, 0} covers more than the three separate checks. It confirms the kept value and that every gap slot, not only the last one, is zero-filled. The explicit size-16 checks and the element-2 address check then add little, since truncation still pins the size to 12 and element 3 must be nullptr. I keep ASSERT_NE on far because the vector is built from it. I drop the null check on the first allocation and write through it directly. That is an accepted crash-on-failure risk.

The vpath test file gets the same treatment. I fold its list-splitting helper into Candidates and switch find_resource_dir's checks to a small lambda that returns the directory string, or empty on failure. I use TempDir's Write and File helpers so std::ofstream is no longer needed.